When a file's name is stored as Latin-1 bytes, for example "caf\xe9.jpg", the message box shows a replacement character where the é should be. This happens even when the same message also holds real UTF-8, such as curly quotes. Names like this come from hosts and from users, so the box should read "café.jpg" in both the main text and the informative text, and the UTF-8 parts should still show correctly.

The alert runner takes a request whose message and informative strings are byte strings. It probably turns them into QString with a strict UTF-8 conversion, so any byte that is not valid UTF-8, like a lone 0xE9, becomes U+FFFD. One message can mix both kinds: the quotes around the name are valid UTF-8, and the name is Latin-1. So choosing one encoding for the whole string fails whichever way I pick. I plan to decode it piece by piece. Valid UTF-8 sequences decode as UTF-8, and each byte that does not start a valid sequence maps to the Latin-1 code point with the same value. I still need to check where the runner converts its text and make it use this same decoding for both text and informativeText. The title and button labels probably need it too.

The test should drive runModal through a single-shot timer that reads the active QMessageBox and clicks its first button. It should check that the curly quotes survive and that é appears in both places, including the repeated name in the informative text.